The wing collection keeps what it loaded (wings, stored patch squares, file warnings) in one record with what it computes from them (mean shape, farthest landmark, proposer, warnings). When a saved wing is added, the computed values are copied along and have to be cleared by hand before recomputing, or they go stale. The patch file's entries and size are also tracked by the collection itself. I want a collection after adding a wing to match one freshly loaded with that wing. Everything computed should come only from what was loaded, with the patch-file upkeep handled in one place.

Today `WingCollection::Content` holds the wings, the per-wing `PatchEntry` list, `patchFileSize`, `fileWarnings`, and also `warnings`, `shape`, a separate `mean`, `farthest`, `withPictures` and the optional `proposer`. `summarised` takes a mutable `Content` and fills the computed fields in place. In `addSavedWing` the whole `Content` is copied, the wing and entry are pushed, `savePatchEntry` is called with the remembered file size, and then `farthest` is zeroed and `proposer` reset by hand before `summarised` runs again. That reset is load-bearing. The farthest-landmark loop compares against `mean[farthest]` as its running best and increments at the end, so a leftover value would give a wrong answer. Any future computed field would need the same ritual, and forgetting it would silently carry stale state into the new collection.

My fix is to split the record into `Inputs` (wings, patches, fileWarnings) and `Derived` (shape, farthest, withPictures, proposer, warnings). A static `derive(const Inputs&)` builds a fresh `Derived` every time, so there is nothing to reset. A private constructor taking a path and `Inputs` runs `derive` and holds both behind shared pointers to const. `load`, the default constructor and `addSavedWing` all go through it. Adding a wing becomes: copy the inputs, append, rebuild, assign to `*this`. I also drop the duplicate `mean` field and read `shape.mean` directly.

The alternative the code suggests is to keep `Content` and just reset more fields in `addSavedWing`. That leaves the same trap in place. I prefer making the computed part unreachable except through `derive`.

The patch-file bookkeeping moves into a `CollectionPatchFile` object. It owns the entries and the size it last left on disk. `update` returns the warnings and `add` returns a single warning. Then `Inputs` no longer carries a loose `patchFileSize`, and `withPictures` comes from the file's `withPixels()` instead of a count made while building `WingPatches`. Because of this, `landmarkTemplates` takes the wings and the stored entries side by side and must skip wings without squares. Its header comment should say there is one entry per wing. `placerWings` and the keypoint test switch from `PatchEntry` to `StoredPatches` and to the new header. The plane-point type is also used under its `ComplexPoint` name in these places, so those call sites follow.

For edge cases: the old code wrote to the patch file only when the new entry had pixels. I need to confirm `add` keeps that, so a wing saved without a picture does not rewrite the file. A file that fails to parse still leaves the patch file alone, because `update` runs only when wings were read. The default collection has an empty path and default-constructed `Inputs`, so `derive` must cope with no wings. It leaves `shape` empty and `farthest` at 0 and adds the too-few-pictures warning. Copying `Inputs` on each add copies the pixel buffers, as copying `Content` did before, so cost is unchanged.

Tests should pin down that adding wings one by one gives the same mean, `farthestFromFirst`, `wingsWithPictures` and `canPropose` as loading a file that already holds them. They should also check that warnings do not pile up across adds, with only the file warnings carried over. The proposer should appear exactly when the count of wings with pictures reaches `fewestWingsToPropose`. The patch file on disk should also read back with one entry per wing after several adds.